The wheel sessions and the "Создать систему…" / "Проверить систему" commands are tied to the whole application object. A session takes the main object and reaches into it for config, data paths, the host, busy status and the systems catalog. The commands are free functions over the main object. This coupling makes the wheel code hard to reuse and to test in isolation, and it drags the main header into it. I want the wheels area to depend only on what it actually uses: the shared application context and the systems catalog. The tests should exercise it that way too.

Today TWheelSession holds a TTemplateMain& and uses it for everything. It calls Guarded to wrap generation and saving, and TOperation to show a busy text. It also uses Config for the odds tables, DataPath to find the systems folder, and Host() to ask before replacing a local system or to choose a file. SaveAsSystem also tells main_.Systems that the local files changed. The generate and check commands are free functions, SystemsGenerateUpdate/Execute and SystemsCheckUpdate/Execute, all taking the main object. Almost all of these uses are services that other areas probably share as well.

My plan is to have the session take two references. The first is a TAreaContext, which should provide Guarded, TOperation, Config, DataPath, Host, Idle and View. The second is TSystems, the one area the session pokes. The include of templatemain.h then goes away from the wheels source. I also want to turn the four free functions into a TWheels area class with the same two dependencies, non-copyable, exposing GenerateUpdate, GenerateExecute, CheckUpdate and CheckExecute. GenerateUpdate becomes an inline check of Idle and View.SystemsEnabled. I am not simply forward-declaring a narrower interface on the main object, because an area object lets the command table bind to its members the same way it binds to other areas. The command table needs a generic per-area binder that invokes a member of any area, with or without a per-entry value. The old pointer-to-member overloads fixed to TTemplateMain cannot reach the new area's members.

Beyond the wheels files, the main object has to own a Wheels member next to Systems, and the command table entries for generate and check must point at it. The system stake command apparently moves too, since the tests now call main.Systems.StakeAllExecute instead of main.SystemStakeAllExecute; I still need to check where that lands. Construction order matters: Wheels holds references to the context and to Systems, so both must be built before it.

In the tests, each TWheelSession is built from main plus main.Systems, with main serving as the context. The check window test calls main.Wheels.CheckUpdate and CheckExecute. The behaviour they pin down stays as it was. SaveAsSystem asks before replacing an existing local system for 9 numbers, and the new system is kept as 5-09-0_0000.dat. No question is asked when there is no system for 10 numbers. System play stakes the generated system with the same comment text. The check window still reports "Семёрка", "Чисел: 7, комбинаций: 3" and ten odds rows. Passing these confirms the context carries the same services the main object gave before.